The parameterised cancel tests appear in the test output under numeric suffixes such as EveryWay/CancelTest.Name/0, /1, /2. A reader cannot tell which cancel path (exit button, Escape key, close request) failed. Each instance should carry a readable name for its cancel way.

CancelTest is instantiated over the three CancelWay values with testing::Values. No name generator is passed, so GoogleTest appends the parameter's index. When one of the three fails, the report only shows /0, /1 or /2, and I have to look up the order in the instantiation to know which way broke. INSTANTIATE_TEST_SUITE_P takes an optional fourth argument, a callable from TestParamInfo<CancelWay> to std::string. I'll pass a small free function that indexes a constexpr std::array of names by the enum's underlying value. That needs an <array> include.

The names must be valid identifiers without underscores or spaces, so I use CamelCase: ExitButton, EscapeKey, CloseRequest. The array order has to match the enum declaration order exactly. If someone later adds a CancelWay without extending the array, the index runs past the end. A switch with a compiler warning would catch that. The array is shorter, though, and the enum is tiny. Nothing else changes. The visible check is that the listed test names now end in the three readable suffixes.